Adding a barcode type today means editing several scattered places. The barcode layer hard-codes the two-dimensional range as 23 to 35, the PDF export keeps its own list of vector types, and the file reader has its own upper bound. These can drift apart. What a type is should be stated once, in the type table, and every consumer should follow it.

Right now the layer's IsMatrixType returns true when barType is at least 23 and at most 35. Its header comment speaks of "36 types" and "five linear types" as PDF vectors. The PDF writer switches over five types, the file reader keeps lastBarType = 35, and the tests loop from bcMatrixIEC16022NotDef to bcPDF417Symbol. Each of these copies the same facts, so a type appended after 35 would be missed in some of them. I'm extending the table in fbarcode/BarcodeTypes.h so that each row carries its encoder and its optional vector kind. The layer then asks fbarcode::IsTwoDimensionalBarcodeType instead of comparing numbers, which I expect derives from the row's encoder.

The layer comment also has to stop quoting counts. Values above the last valid type still have to come out false and not index past the table. That probably depends on how IsTwoDimensionalBarcodeType guards the range, and I need to check it. Tests should loop over every type and filter by the predicate, so a new 2-D type is covered without any edit to the test.